When the disk that holds the database is full and the file cannot grow, saving a return in the NAIO window does not report it clearly. The user should see a plain message that the disk is full, and a failed save must leave the database exactly as it was, with no transaction left open. The typed return must stay on screen so nothing is lost. Once space is freed, pressing save again should store the same return, including long remarks.

The window already has a test, busyDatabaseIsToldPlainly, where a locked database gets a plain message and the save succeeds afterwards. A full disk is a different failure that has no such test yet. A save that needs new pages, such as one whose remarks are longer than a page, probably fails inside the transaction. I still need to check how that failure is classified and worded, and whether the transaction is rolled back. The companion change in HelpResolvers::answer keeps either an error or a name and never both, which suggests errors are carried as DbError values. So the full-disk case should produce its own text, DbError::diskFullText(), and not a generic failure.

I am adding a test, fullDiskIsToldAsFull. It types a complete return, sets txtPRFM1_TRAN_RMK to 6000 characters so the save needs a fresh page, and fills the disk with a TestSql::FullFile helper. The test should fix three things. First, the prompts are exactly the confirmation followed by the disk-full text. Second, the database file bytes are unchanged and Global::TransactionLevel is back at 0. Third, the branch name field still holds the typed value.

Then makeRoom frees space, and the same save must show savedUnder(1) and store all 6000 characters. This proves the window kept the state it needs to retry after a failure. The test helper and the disk-full classification belong to other files, and I still need to look at those.